When a new book is created, every shipped default item in t_sys_item gets a creation date equal to the moment the book was made. That makes the built-in expenditure and income categories look as if the user entered them that day, and anything that shows or sorts by creation time treats them as user-added. Shipped items should carry no creation time at all, while user-created items keep theirs.

Right now SeedWriter takes the Database and a QDateTime, formats the time as "yyyy-MM-dd HH:mm:ss" into a createDate_ member, and item() binds that string into the create_date column of every t_sys_item row it seeds. insertSeedRows passes its `now` straight through. So each default item is stamped with the book's creation time, which is wrong: those rows were shipped, not entered by the user on that day. I could use a fixed sentinel date or the empty string instead, but either of those is still a fake date that display or sorting code could misread. A real SQL null says "unknown/not applicable" without making anything up, so I write a literal null in the insert and drop the bind parameter.

With that, SeedWriter no longer needs the time, so the constructor takes only the Database, and I mark it explicit now that it has a single argument. The createDate_ member goes away. insertSeedRows still receives `now`. I'll check whether anything else inside it still uses `now` before deciding whether to keep that parameter; other seeders may need it. Code that reads create_date for items probably needs a look to make sure it copes with null, for example by showing it as blank rather than failing to parse it. A test should seed a fresh book and assert that every seeded t_sys_item row has a null create_date.